The CLI `sessions` command builds its own private session manager each time it runs. Other commands reach for process-wide singletons instead. The command should use the one set of session state the application already owns, so every command works against the same shared objects. That also makes each command testable with substitutes.

Right now runSessionsCommand parses its options and then constructs a fresh local SessionManager. It refreshes that manager and reads sessionSnapshots from it. Other commands do the same kind of thing, either building their own managers or calling singletons like MCPToolProbe::shared and AppPreferences::shared. So nothing ties a command to the application's real instances, and a test has no way to hand in a substitute. The fix is to pass the application's services into every command. I'm widening the CliCommand run signature to take an ApplicationServices reference, and the header comment will state that these services outlive the command.

For sessions, this means taking the reference from services.sessions() instead of declaring a local manager, and including the services header. The rest stays as it is: the refresh, then the snapshot read. There is one real behavioural shift. The manager is shared now, so refreshSessions may reuse state an earlier caller left behind. That is probably fine, because the refresh runs before the read, but the refresh logic still needs a look.

Every other command must adopt the new signature too, even those that ignore the argument, such as watch and check-update. The registration code that invokes `run` has to pass the services object in. A test should hand in services with a known session set and check that the command lists exactly those sessions.